When code hides the cursor through the Win32-style ShowCursor and later shows it again, the widget that went blank does not get back the cursor it had before. If the widget had set its own cursor, that choice is lost and the widget falls back to the default. If the mouse has moved to another widget by the time the cursor is shown, the first widget can stay blank. Showing the cursor again should put back exactly what the hidden widget showed, unless a cursor was chosen in the meantime.

Today ShowCursor looks up WidgetUnderMouse whenever the display counter crosses zero, in either direction. Going below zero, it sets a BlankCursor on that widget. Coming back to zero, it applies the converted `current` cursor if one was chosen, and otherwise calls unsetCursor on whatever widget is under the mouse now. There are two problems with that. The widget under the mouse at show time may not be the one that was blanked, which leaves the blanked widget blank. And unsetCursor throws away any cursor the widget had set itself, since setCursor(BlankCursor) overwrote it and nothing was saved.

I'll keep the blanked widget and its previous cursor in CursorTables. The widget goes in a QPointer, because it may be destroyed while the cursor is hidden. The previous cursor goes in an optional QCursor, filled only when the widget has Qt::WA_SetCursor set. Without that attribute, cursor() just returns the inherited or default cursor, and restoring it would pin a cursor the widget never chose. unsetCursor stays the right fallback in that case. If `current` is set on the way back, a cursor was chosen meanwhile, so it still goes to the widget under the mouse and wins over the saved one. Both fields are cleared after every show crossing, and at the start of the next hide. This state is UI-thread only, and I'm probably fine leaving it outside the mutex, but the locking around it still needs a look.

Tests should cover four cases. First, a widget with its own cursor gets that cursor back after a hide and show. Second, a widget without one ends up with WA_SetCursor cleared. Third, when the mouse moves between hide and show, the originally blanked widget is the one restored. Fourth, a widget deleted while hidden causes no crash.